The test-support temp folder's accessor is being renamed from Path() to path(), so the settings file tests that still call Path() break once the rename lands. These tests must build and pass unchanged against the renamed accessor, because they protect how settings are saved.

In SettingsFileTest, PathOf builds file paths from m_temp.Path(). The write-failure test also counts entries in fs::directory_iterator(m_temp.Path()) to check that a failed save leaves exactly 2 files. Both call sites depend on test::TempFolder exposing Path(). That accessor is becoming path(), in the same lowercase style as std::filesystem's path. SettingDlgTest's SetUp makes the same switch, so this file has to follow or it stops compiling.

I could keep a Path() alias on TempFolder instead. That would leave two spellings of one accessor, though, and the aim is a single name. So I switch both call sites to path() and change nothing else. The returned string, the "/" join and the expected count of 2 stay exactly as they are. Other users of TempFolder probably need the same update and still need a look. No new test is needed: once everything compiles, the existing assertions still check the same behaviour.